Switching the interface language while the program is running does not fully reach the filter, rename and output pages. What already sits in the filter list, the entries of the rename preset and slot drop-downs, the output format list with the format shown in its box, and the upper-case option should all show in the newly chosen language right after the switch. None of them should keep their old text until the program is restarted or the page is rebuilt.

A language change is applied through SelectLanguage and then a retranslation pass over the window tree under the pages control. These pages hold text that is probably filled in once when a row or list item is created: filter rows named after inserted filters, preset and slot-kind items in the rename drop-downs, and the output format items. Whether each of these is rebuilt by retranslation still needs a look. A combo box also shows its current text separately from its item list, so the output format box can show stale text even when its items are retranslated.

The test should pin that down from the user's side. Prepare the program in English and step to the filter page. Insert two filters by id, 21 and 40, and then switch to Korean and retranslate the pages. The first row should read 세피아 and the second row should stay empty. The rename preset item 2 should read 파일 이름 and slot 0's kind item 4 should read 날짜. The output format item 0 and the visible text of the format box should both read 원본, and the upper-case box should read 대문자로. Checking both the item and the shown box text catches a refresh that fixes one but not the other.

Alongside this I am tidying cFilterPage. MoveUp and MoveDown each build the list of selected rows and call MoveRows after checking for a negative target. I am folding that shared tail into a private MoveSelected, which takes the target and the selected indexes and does nothing when the target is -1. Behaviour should stay the same.